A loaded save can give the swinging-rows effect (kind 92) a ripple length of zero or less. Start never allows that, but a loaded record can hold any value. With such a record, Update and DrawOver divide or take a modulus by that length, and the result is undefined or a crash. A ripple length below 1 should behave as a length of 1, which is the shortest ripple and gives every row a constant offset. A restored scene should then draw predictably instead of breaking.

For kind 92, Update advances the ripple phase in P(12) by P(11) modulo P(10). DrawOver computes each row's ripple as P(9) times the cosine of 2π times ((i + P(12)) mod P(10)) divided by P(10). Start keeps P(10) at least 1, so a fresh run never sees a bad length. A record restored by Load, however, goes straight into the layer words and can carry 0 or a negative number. Zero reaches CEffectPixels::Mod as the divisor and also divides directly in DrawOver. How Mod handles a zero or negative modulus still needs a look, but the direct division alone is enough reason to guard it.

I could clamp P(10) once at load time, but that would mean Load knows every kind's parameter rules. It would also rewrite the saved record, which the save/load round trip compares byte for byte. Instead I'll read the length through a small helper that returns max(1, P(10)), the same way Update already guards P(1). Update and DrawOver then share a single reading. DrawOver computes the length once outside the row loop. With a length of 1, (i + P(12)) mod 1 is 0 and the cosine is 1, so every row gets the full amplitude P(9). Update's phase becomes a value mod 1, presumably 0. The stored P(10) itself stays untouched.

The test should start kind 92 normally and then write a ripple length of 0 (and ideally a negative one) into the layer, as a load would. It should step and draw, then check the rows. Every row should be shifted by its weight times (swing + full amplitude), with row 0 pinned by hand next to a lower row such as row 60. That shows the length counts as 1 rather than being skipped.